Drawing alpha-run images costs more than it should. To start a row or a clipped rectangle, the drawer seeks a cursor from a mark up to 31 columns away, or from the very first run when no marks were built. It then steps through every run on the row, transparent ones included. Long transparent stretches and small rectangles inside big images therefore pay for pixels that show nothing. Run boundaries also do not line up with rows, which leaves no clean per-row stretch for faster wide kernels to work on. Drawing should reach any rectangle in a step or two, skip transparent pixels for free, and give the kernels plain row pieces.

Right now the view carries `rowStarts`, an array of `AlphaCursor` values (run index, offset into the run, alpha byte, colour entry) placed at every 32nd column of every row. `AlphaRowStarts` fills it by repeatedly calling `alphaAdvance`. `alphaSeek` takes the nearest mark to the left of a column and advances run by run from there, up to 31 pixels. If `rowStarts` is null, it advances from pixel zero of the whole image. After the seek, the walker still has to go through the runs one at a time, counting lengths, branching on kind, and crossing row ends in the middle of a run. Transparent runs cost as much as visible ones. A walker built this way has no contiguous same-kind stretch to hand to an SSE2 row routine.

I'd rather pay for this once, when the runs change, than on every draw. My plan is to cut every row into pieces: the part of one run that lies inside one row, visible runs only, with the colour entry and the alpha byte of its first pixel. Neighbouring runs merge into one piece when both are opaque or both are translucent. That merge is sound because colour entries and alpha bytes are stored consecutively for visible and translucent pixels respectively, so the rest of a merged piece follows from its first pixel. Opaque pieces get `kAlphaOpaque` in place of an alpha index. Each row ends with a closing piece at `kAlphaSpanEnd`, so a row walk stops on that sentinel without needing a counter. Marks move to every 8 columns and hold the index of the first piece whose end lies past that column. A rectangle's left edge then lands on a piece after at most a few comparisons.

Keeping cursor marks with a finer step would reduce the seek cost. It would still leave the per-run walk, the transparent-run cost and the row-straddling runs in place. The old fallback of walking from the first run goes away entirely: a view without an index simply draws nothing. That turns "the owner forgot to build it" into a visible failure instead of a slow path. The index lives in the owner beside the storage, and the view only points into it through `attach`.

The build has edge cases to get right. A width or height of zero or less gives an empty index. Runs that end before the image is full must stop cleanly, and the rows after that point still get their closing piece and marks. Runs past the last pixel are never read. Zero-length runs are skipped. Kind 3, like kind 0, produces no piece but still consumes columns. The mark loop relies on the sentinel's end being `UINT32_MAX` so that it never runs off the end of a row. Reserving runCount plus height is not always enough for the pieces, because a run produces one piece per row it touches and every row adds a closing piece.

Other code needs work too. The akern walkers have to be rewritten over pieces and marks, and they gain row forms with SSE2 versions next to portable twins. Every owner of run storage still needs a look, so that it rebuilds the index whenever the runs change. The test helper `viewOf` should optionally build and attach an index, and `checkKernel` no longer needs its rowStarts switch.

One test should pin down the cutting exactly. It should cover a translucent run straddling a row end that splits into two pieces with the right colour and alpha entries, two adjacent opaque runs merging into one piece, the sentinels, and the mark indices per row. A second case should cover runs that end early and the kind that shows nothing. Beyond that, the kernel comparisons against the model should run both the SSE2 and portable tables.